When close() shares its scans with a second thread, the walk has to wait for that thread to exit before it can return. On large documents this costs time the walk could otherwise save. It should be able to return as soon as it has taken every object. The output must stay the same.

Today close_ahead builds its scan_ahead on the stack. Once the walk has taken every object, it calls stop(), which signals kStop and then joins the worker. It then copies helped() into helped_. So the walk pays for the thread's last batch and for its exit. The header comment gives the cost of a thread as some 50 us to start and end. One fix would be to detach the thread. But scan_ahead holds the arenas and the doc pointer, so the object has to outlive the thread. I would rather keep the scan_ahead alive in a unique_ptr member, ahead_, that lives as long as the transfer. Then finish() only signals the worker and drops the walk's own arena. The worker drops theirs_ when it sees kStop. The real join moves into scan_ahead's destructor, which runs when the transfer is destroyed. That needs an out-of-line ~transfer, since the header only forward-declares scan_ahead.

The helped count goes away. helped_ was written by the worker, and with no join before close() returns, nothing could read it there without a race. Tests that used helped() need another way to tell that sharing happened, or they should just compare the output with and without the thread. The point to pin down is that lookup results stay the same when ahead_from is small. A second point: a transfer destroyed right after close() must join cleanly. With the start cost now given as 20 to 50 us, I would also raise kAheadFrom to 512.